Keyboard users can't always see which control has focus, because styling on parent containers spills onto widgets nested inside them. The onboarding scroll area should stay transparent without its styling reaching other scroll areas or controls within it.

Right now the OnboardingView constructor gives m_area a stylesheet with bare type selectors, "QScrollArea" and "QScrollArea > QWidget > QWidget". Qt stylesheets cascade, so those rules match any QScrollArea under m_area and any widget two levels below one, not only the onboarding area and its content page. Any nested scroll area, or its content, probably picks up the transparent background by accident. I also suspect that stray rule matches change how controls are drawn, which may explain why focus rings disappear. The other views have the same pattern and get the same fix.

The fix is to give m_area an object name and use that ID in both selectors, "#introScroll" and "#introScroll > QWidget > QWidget". That keeps the transparent viewport content and drops the cascade. I don't want to remove the stylesheet, since the area still needs a transparent background. A widget-level autoFillBackground tweak might not cover the content page.

A test should focus each tab-focusable control in the onboarding window and check that enough pixels change to show a ring. The new focus-ring audit should do this for this view too.